Exporting the study log to CSV writes words exactly as stored, so a word beginning with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Such fields should open as plain text, with all other words unchanged.

StudyCsvLine builds one line from a StudyEntry: time, mode label (liulan becomes 浏览), list, word, source label and a 对 mark. The word goes out verbatim, probably quoted only when it holds a quote, comma or line break. So a leading =, +, -, @, tab or carriage return reaches the spreadsheet as-is and is evaluated. I want to put an apostrophe before any field that starts with one of those, and keep the apostrophe as part of the field's text.

Order matters. The apostrophe goes on first, and the normal quoting decision runs on the result. That way "\r=cmd" becomes a quoted field holding the apostrophe and the carriage return. A leading double quote is not a trigger, so "=x" in quotes only gets its quotes doubled and the field wrapped in quotes. A trigger character in the middle, as in a=b or x<tab>y, leaves the field untouched, and the empty string stays empty. The test should pin down all of these through the full line. The existing round-trip test, TheExportReadsBackFieldForField, still needs a look to decide whether the reader should strip the apostrophe again.